The server's health check and the command-line "version" command each carry their own hard-coded "1.2.0" string. Keeping them in step on every release relies on someone remembering both places. They could drift and report different versions. The version should be defined once and reported identically by both.

Right now the HTTP server file defines kVersion as "1.2.0" and returns it from healthCheck inside a JSON object under "version". Separately, the command-line parser defines kVersionText with the same literal and prints it followed by a newline for cmdVersion. Nothing ties the two together, so a release bump that touches only one of them silently splits what the health endpoint and the CLI report.

I'll move the value into a shared version.hpp that exposes a versionText() accessor. Both call sites include it and wrap the result in std::string. That is needed because the CLI already builds a std::string to append "\n", and the Json object construction probably wants an owned string rather than a view. A single header is simpler than having one file reach into the other's anonymous namespace, which wouldn't work anyway. The build setup may also need to change if the header ends up generated from the project version; that still needs a look. A test should check that the health check's "version" field equals the CLI version output without its trailing newline.